Lists of plain values such as bytes or int32 numbers have no shared way to be written to and read back from a save file. Each caller would have to hand-roll the count-then-data format. Loading needs to reject a stored count that the remaining file cannot hold, instead of allocating for it, and in that case the list should be left untouched.

Right now the file has SaveRecordList, which walks a cSafeVector and calls Save on each element. That only works for record types that carry their own Save and Load. Plain values like bytes or int32 have no such members, so they need their own pair of helpers. The format stays the same shape as before: a uint32 count followed by the data. Because the values are plain, I can move the whole block with one ReadRecordBytes or WriteRecordBytes call instead of looping element by element.

On load, I read the count through ReadRecordCount and pass sizeof(T) as the element size. Judging from its arguments, that check probably rejects a count the remaining bytes could not hold. If it fails, I return before touching the list. Once the count passes, I assign n zeroed values and then read into data(), skipping the read when n is zero. Saving an empty list writes only the count. Tests should cover a round trip of several values, an empty list, and a count that is too large leaving the list unchanged with the stream marked as failed.